Every place that handles a measurement answer (the run loop, the video loop, and the tests and fuzz harness) repeats the same copy-then-draw steps by hand. Each copy is in the same order but slightly different, so the loops can drift apart and the tests may not exercise what the run loop actually does. The answer handling should be done in one shared way for every caller.

Today this test's Display helper fills pp and then calls CopyPPtoMeasurement, PlotVIDEOBarGraph and PlotRAWGraphX8 itself, copying the order the run loop uses. PushRUN also calls TallyMeasurementAnswer, and the test leaves that out, so the test already differs from production. The video cycle does its own version: it copies, reads the raw samples with the receive callback removed, then draws the bar graph and the video curve. I am moving all of that behind one entry point in live/measurement, TakeMeasurementAnswer, which takes the loop kind (RUN_LOOP or VIDEO_LOOP) and picks the right plot steps. I prefer that to having each caller keep its own sequence, because the copy into the measurement variables, including how the 32-bit umValue is put together from words 3 and 4, should be done in only one place.

So the test calls TakeMeasurementAnswer(RUN_LOOP), and its includes change from bar_graph, curve_strip and run_loop to measurement. The fuzz harness changes the same way, except that it keeps curve_strip among its includes. CopyPPtoMeasurement is dropped from the run_loop header. ExpectShown should still check that the 16 words reach the displayed values. Since the test now goes through the shared path, the tally probably runs in it too, which is worth a look.